The page golden files each contain a full copy of the built-in page head. Every page's golden repeats the same shared boilerplate, so reviewing a golden means reading through identical styling to find what actually differs per page. Any tweak to the shared head also rewrites every golden at once. Goldens should show only what is specific to each page.

Right now PagesMatchTheirGoldens takes buildCase(c).html(), appends a newline, writes that to the golden file when PLEITOR_UPDATE_GOLDEN is set, and then compares it against readGolden. Every page embeds the shared head that PageStyle::skeleton() produces, so every golden carries that block verbatim. The shared part drowns out the per-page part. A single style change also churns every golden file together.

I'll fold the head into one comment-line marker before both writing and comparing. I'll replace the exact PageStyle::skeleton() string, so the replacement follows whatever the builders emit, and the test needs the include for pagestyle.h. Stripping the head outright would be worse, because a page that loses or duplicates the head would then go unnoticed. With the marker, a missing head shows up as a missing marker line, and a page that emits a different head fails the comparison. QString::replace swaps every occurrence, so a repeated head would show as two markers. Putting the marker text in a named constant keeps the comment about its purpose next to it. The existing golden files must be regenerated with PLEITOR_UPDATE_GOLDEN set and then checked, so that each one has exactly one marker where the head was.